The configuration dialog is laid out at fixed design sizes that fit English text at the base screen factor. In other languages, or at larger screen factors, texts no longer fit. The tabs get scroll arrows or cut-off titles. The update button's caption is clipped. The outgoing server and port labels are truncated. The copy text in the signature area has no room for two full lines. Every gadget should get at least the room its text needs, in every language and at every screen factor, so that nothing is clipped and the dialog still looks balanced.

Today ConfigDialog::Build creates the tabs and pages, fills them from the settings and wires up the buttons. Every gadget keeps the scaled design rectangle it was given in code. BuildMailTab creates the outgoing server label at width 160 and the port label at width 38, and discards both pointers, so nothing can touch them afterwards. In a language with a longer word for "Port", the text simply runs out of its box. In the same way, the tab bar falls back to scroll buttons when the titles together are wider than the widget.

I want one pass, FitToTexts, that runs right after Fill, so the texts are final in the dialog's language. It grows gadgets to what those texts need. The design sizes become minimums, never maximums. I am not switching to Qt layouts: the whole dialog is built on absolute scaled coordinates, and rewriting it would be far larger and would change the look. The helpers that arrive alongside this fit the absolute model. OneLineWidth measures a label's single-line width. FitLinesOfText grows a wrapping label downwards. WidenLeftwards widens a gadget while keeping its right edge, and takes the room from the gadget to its left while keeping the gap between them.

For the tabs, I turn off scroll buttons and compare the tab widget's sizeHint width with its current width. If it needs more, the window grows by that amount with setFixedSize and moves left by half of it, so it stays centred. The tab widget grows too, and Save moves right by the same amount so it stays at the right edge. Cancel's position is not touched. If the dialog is already wide enough, nothing moves.

The update button widens leftwards to its sizeHint and takes the room from the versions label. That label then gets the height its wrapped text needs at its new width. It is centred on the button's middle, but its top is clamped so its last line ends no lower than the button's bottom, because the page ends soon below. The server label may wrap onto a second line, since there is room below it. The port label must stay on one line and takes its room from the server field. For that I have to keep the two label pointers, which means adding serverLabel and portLabel to the gadget struct in the header.

The copy text needs room for two lines plus the descent of the font its text is drawn in. I measure one line with heightForWidth at a very large width so nothing wraps, double it, and add fontMetrics().descent(). Only what goes beyond the current height is added, so a short text never shrinks the box. The assistant and test-mail buttons below then move down by that same amount. I also need `<algorithm>` for std::min and std::max.

Edge cases are a tab hint already within the width, a label already wide enough (WidenLeftwards returns early when the width is not larger), and a giver that would shrink below zero (it is clamped). A test should render the dialog in each catalog language and check several things: no tab scroll buttons and all tabs fully visible; no label text wider than its box; the versions label ending at or above the button's bottom; Save still right-aligned; and the window still centred. The gallery's per-language pictures, with their text-fit checks, seem like the right place to assert this.